The CLI paint and shape commands no longer compile. Layer pixels are now reached through an accessor instead of a public data member, and these call sites still use the old member. They need to build again and keep passing the current layer's pixels to the brush engine as before.

In both `paintWithTool` and `runShape`, the code takes the current layer and calls `engine.refreshContext(l.image, l.maskMode, draw, tools, nullptr)`, reading `image` as a plain field. Layer now exposes its pixels only as `image()`. The same edit is happening at the other `refreshContext` callers: scripted strokes, text, the selection apply path, canvas input, the gate helper, the benchmark, the stroke test and the header comment. So this file only needs to follow along: call `l.image()` in both places and leave `maskMode` as it is, since it still reads as a field. Nothing else about the calls changes: the same layer, the same settings, and null textures.

There is no behaviour to decide here. The one thing to check is that `image()` hands back a reference to the layer's own buffer and not a copy, because strokes have to paint into the layer itself. A test should keep pinning that down: paint through the engine, then check that `layer.image()` holds the changed pixels.